The GPU photo-job tests check the stitched plane loosely. The plane is compared with the rendered world and held to only 30 dB, and the turned camera state is held to the same bar. The GPU road is also compared with the optical-flow road on the textured procedural scene at 30 dB. The two roads read the lens-offset circle centre half a pixel apart, and on fine texture that difference turns into noise, so a real regression could hide under these limits. I want tighter limits that still reflect real agreement: plane against the world, turned state against the world, and GPU road against optical-flow road.

Today `SharedInput` renders the dual-fisheye test picture with a camera whose lens centres it shifts by hand. Each lens's `cy` drops by half a pixel. Each `cx` drops too, except for lens 0 when `leftLensMirrored()` is true. The GPU plane from that picture is scored against `renderedTruth()` with `psnrAwayFromPolesAndSeams` at 30 dB. The same test then runs the optical-flow road on the same textured picture and asks the two outputs to agree to 30 dB. `TakesTheCameraStateAtTimeZero` also asks only 30 dB for the turned view.

The two roads disagree about where the offset puts a circle centre. The renderer measures it from the frame's edge. The generator, which matches the optical-flow road, measures it from the first pixel's centre. To produce a picture that the renderer reads the way the world was built, the generator's camera needs its centres moved half a pixel up and left. That holds for both lenses, because the edge-versus-pixel-centre convention does not depend on mirroring. I think the mirrored-left-lens exception is probably what leaves error in the plane and forces the 30 dB floor, but I still want to check it against how the shader reads the offset before I trust that. I will put the shift in one small helper, `rendererCamera`, that moves every lens's `cx` and `cy` by 0.5. Its comment will state the convention so the next reader does not have to work it out again.

Comparing the GPU and optical-flow roads is harder. No single input suits both, because they read the same offset half a pixel apart. If I render for the renderer, the flow road sees a half-pixel error; if I render for the generator, the GPU road does. On the procedural scene's sharp detail that half pixel becomes a large PSNR loss that has nothing to do with either stitcher. I could shift one output by half a pixel before comparing, but that resamples and adds its own blur. The simpler route is a second world made only of slow colour waves: a 512×256 panorama built from low-frequency sines and cosines of azimuth and polar angle. A half-pixel misreading of such a world changes almost nothing. I render it once with the plain generator camera into a second PNG in the shared temp dir, so it is made once per test binary like the others.

With that in place, the plane test becomes two parts. The first is the textured input against the world, raised to 35 dB, keeping the GPano XMP check on that output. The second runs both roads on the smooth PNG and asks them to agree to 40 dB. The second runs reuse `job` with a new input and output, so the XMP read has to happen before `job.output` is reassigned. The turned-state test uses the same shared textured input, so its bar rises to 35 dB as well. Its "unturned below 20 dB" check stays where it is, because it only proves the rotation took effect.

The edge cases to think through are the poles and seams, which `psnrAwayFromPolesAndSeams` already excludes with its margin of 10. The smooth world's colours stay inside 128±90, so `saturate_cast` never clips and no flat clipped regions can inflate the score. The mirrored lens now gets the same shift as the other. If the shader actually treats it differently, the 35 dB bar will fail at once, which is the signal I want.

While I am here, I will rewrap a few overlong lines (the `renderedTruth` colour call, the `cases` table in `EveryOutputModel`, and one failure case) to match the formatting the neighbouring files are getting. None of that changes behaviour.